When the sysop presses Play in the slot window on an empty slot, they are never asked for a file, and a file the player cannot play is not reported to them in a message box. The player's own buttons do ask. Also, cancelling the file dialog from the transmit button should leave the transmitter exactly as it was. Timers, DTMF and EchoLink must still never wait for a person.

Today `Form1::wireButtons` builds a local `asOperator` lambda that sets `operatorRequest_` around Command3 and Command4 and restores it afterwards. `LoadFile` only opens the dialog when `txtFile` is empty and that flag is set. Because the lambda is local, `Form23::playAudioFile` cannot use it, so the slot window's Play button acts like an unattended request. Also, for Command3 the dialog only comes up inside `LoadFile`, after `TXFile` has already called `cancelBreak()` and probably started more. A cancel then arrives too late to leave the air untouched.

I'll replace the lambda with a non-copyable RAII guard, `OperatorAsks`, nested in `Form1`. It saves and restores the previous flag value, so nested requests stay correct. Form23 creates it only when `from == Request::Operator`, using a `std::optional`. `TXFile` asks first through a shared `askForFile()` and returns if the choice is empty. `LoadFile` then finds `txtFile` filled and does not ask a second time. The test should pin these down: DTMF logs the failure and shows nothing, while Play shows the "Error" box. An empty slot asks nobody by DTMF and opens exactly one file dialog from the button.